When the server vanishes without closing the link (network cut, host frozen, packets dropped), the client goes on looking connected for minutes. An attempt or a handshake that gets no answer hangs the same way. A single device node that stops answering requests is never named either. Operators need a dead link, a stalled handshake and a silent device to show within seconds. The window should say which of these happened, and both waits should be settable per station through "Dead Link Timeout" and "Answer Timeout". Zero keeps the system behaviour or turns the naming off.

Today the main window builds the client from the station settings: key file, server address, port and an optional reconnector. It builds one panel per HV and AMP module. Nothing gives the client a limit on how long a silent link may last. No panel tracks whether its device still answers. The link log names a refused link only as "link refused by host:port", so a server that closed the handshake and one that never answered read the same. The cause is that the socket relies on the system's own timings, which the client comments put at hours for keep-alive and a quarter hour for retries.

The client side takes a dead-link deadline covering the attempt, the handshake and the socket keep-alive. It also records why a link was refused. In the window I pass station.deadLinkTimeoutMs to the client with setDeadLinkTimeout before any connection is made, next to the other setters. For the log, I branch on client->refusal(): Refusal::NoAnswer gets a "cut off: no answer during the handshake" message, and the other case keeps the old refusal text. Both are formatted with the same address and port. Keeping one message per state plus a reason, rather than adding a new LinkState, means existing listeners and the reconnector treat both cases alike.

For devices, each panel gets an answerWatch. I set its timeout from station.answerTimeoutMs and register it with a new status-bar widget. That widget sits beside the notes with the same stretch and collects the silent devices in one place, so each panel does not need its own banner. The link status label then needs a small minimum width so it yields to the notes instead of widening the window. A zero answer timeout must mean no device is ever named.

The station reader has to accept both keys in seconds and turn them into milliseconds. A test should pin down that "Dead Link Timeout=2.5" gives 2500 and "Answer Timeout=0" gives 0, that neither key is reported as unknown, and that both default to 10000 when the keys are absent.